Every frame, each avatar in the room is drawn by sending every vertex of the player model to OpenGL again, one begin/end and one texture bind per mesh. With several people present, the same unchanging geometry goes through immediate mode over and over. This wastes time in every frame.

The model should be prepared once per scene set-up so that each later draw is a single cheap call. It must show exactly the same pixels as before. It must still be right after the model is refitted or released. If the preparation cannot be done, drawing must fall back to the current path.

Today CModel::Draw checks for an empty model and shows the once-only error box. It then pushes all attributes, enables texturing, and walks every mesh: it binds the mesh's material texture and emits each triangle's vertices between glBegin and glEnd. After CenterAndScale the geometry never changes, yet this runs once per avatar per frame. A display list fits well. I move the mesh-sending body into a private SendMeshes. A new Compile records that body into a list from glGenLists, and Draw calls glCallList when drawList is nonzero and SendMeshes otherwise. The empty-model check stays in Draw, so the error box behaves as before. I keep the list rather than moving to vertex buffers, because the existing per-mesh immediate-mode code can be captured unchanged, and identical output is what I want.

Edge cases. Compile drops any old list first. It returns false and leaves Draw on the array path when there are no meshes or when glGenLists returns 0. The list must never outlive the geometry it was built from. CenterAndScale rewrites the vertex positions, so it drops the list; otherwise the old fitting would keep showing. Release also drops it, and Release runs in the teardown while the old context is current, so deleting the list there is correct. The constructor initialises drawList to 0. The list holds texture binds by name, so it relies on textures living as long as it does; both go away in Release.

Elsewhere, LoadSceneAssets calls Compile right after CenterAndScale, and FreeAvatarModel now also frees the avatar pictures before releasing the model. The header documents the call order. A test should show three things. First, a compiled draw gives pixels identical to the array draw. Second, refitting clears drawList and the model is drawn at the new size. Third, Release leaves drawList at 0.